The triangulation search prunes a child level when its candidates can no longer reach a division as deep as the current best (hhhmax). The first triangle's level gets no such check: trianproc always descends into Level at depth 1, even when the row cannot possibly beat the best found so far. This wastes time on starting triangles that are already hopeless. The first level should be skipped under exactly the same rule that applies to deeper levels, so results stay identical while the search does less work.

Inside Level, each child is tested before recursion. CountUpTo counts the candidates, stopping at max(hhhmax - hhh, 1). The child is skipped when the count is zero, when hhh + count falls below hhhmax, or, from two levels above hhhmax, when hhh plus Bound(child, count) does. In trianproc, by contrast, once EnterLevel succeeds, Level(1, tb.Row(p), recorded) runs unconditionally. So a first triangle whose row has too few or badly placed candidates is searched in full, and that search can only fail.

Rather than copy the three-part condition into trianproc, I will move it into a const member, Futile(depth, available, count), declared in the header next to Bound. I will call it from both places so the rule cannot drift. At the top I compute the count the same way, with the cap max(hhhmax - 1, 1), pass depth 1, and call Level only when Futile is false. EnterLevel still runs first, so the stop, memory and time checks are unchanged. lastTaken is still computed afterwards whether or not the level was skipped.

One edge case needs a look. When the row is empty, Futile returns true, so Level is no longer entered at depth 1. I need to confirm that Level on an empty row could never record anything that matters, for example while hhhmax is still small at the start. A test should compare the best division found, and the recorded results, with and without the top-level pruning across several inputs, including rows that are empty or sparse.